The timing comparison program that measures GUI and command-line PNG export no longer builds. The window's form widgets, such as the PNG size spin box, are no longer public members of Window. The render area header has also moved into a GUI subfolder. The program should build again and keep measuring the same thing, so the speed comparison stays available.

This program builds a Window and loads a gauge file into it. It then sets the export size through window.pngSizeSpinBox and times several rounds of GUI export against runRender calls to the command-line tool. It includes "render/renderarea.h", which now lives at "render/gui/renderarea.h". The spin box is no longer reachable as a plain member of the window. The other tests that touch form widgets now go through a Form(window) accessor from "formaccess.h", alongside "model/gaugedocument.h", so I'll follow the same pattern instead of inventing my own way in or re-exposing the widget on Window.

The fix is mostly mechanical. I correct the include path, pull in the accessor and model headers as the sibling tests do, and write Form(window).pngSizeSpinBox->setValue(size). While I'm here I'll let the runRender call for the tool rounds take the formatter's wrapping, which changes nothing in behaviour. One thing to confirm is whether GUI export now finishes asynchronously. The parity test waits on exportsIdle(window) after each save. If that applies here too, the GUI timings could come back too short, so the GUI loop needs a look before I trust the numbers. A build plus a run that still writes the PNGs and returns 0 is the check I want.